The controller's wire format is written out three times: in the client's image transfer, in the controller simulator, and in the fake controller the tests use. Each keeps its own checksum, frame layout, request lengths, line ending, port numbers and key report layout. They agree today only because each was written carefully, and a fix to one does not reach the others. I want the simulator to build and read every frame, request, reply and key report from one shared description of the protocol. Its bytes on the wire must stay exactly as they are now.

Right now SimController carries a private copy of the protocol. It has its own XOR checksum seeded with the segment number and a CR LF constant. It hard-codes the request lengths, five bytes for "Rem" and six for "Req", and uses a FrameSize of 135 for "Snd". The header also defines SegmentSize, SegmentCount, TransferPort (30306) and TestEventPort (30304). It builds the "Dat" frame byte by byte and reads the segment number at offset 3 and the checksum at 132. keyReport assembles a 4-byte datagram with kind 1 in byte 2 and the key in byte 3. ImageTransfer on the client side and FakeController in the tests each repeat most of this. The need is not a wrong byte somewhere. It is that three hand-kept copies can drift apart without anyone noticing.

So the simulator should use the protocol and test event code that the client now shares. handleRequest asks which request starts the buffer and how long that request is, and dispatches from there. The Rem reply, the greeting and the Snd/Req replies all go through the shared line and reply builders. answerReq gets its frame from the shared Dat builder, and answerSnd parses the incoming frame with the shared parser instead of indexing raw offsets. The port default for start() and the segment constants come from the shared side too. I keep local segmentCount and segmentSize aliases so the arithmetic stays readable.

One option is to keep the header constants on SimController and forward them to the shared values. I won't do that, because it keeps a second name for each value that someone may later redefine. That is the exact problem I am removing. Any code that still uses SimController::TransferPort, TestEventPort or FrameSize needs a look and should move to the shared names.

The behaviour has to stay the same, and a few edge cases need care. An unknown byte still gets dropped one at a time, and handleRequest returns true so the loop keeps scanning. A partial request still returns false and waits, now for the shared header size and then the full request size. The checksum fault used to flip the sum with 0xFF before the frame was built. Now I flip the checksum byte inside the finished frame, which gives the same bytes. answerSnd dereferences the parse result without checking it. That holds only because handleRequest took exactly the Snd request size, so the parser must accept a frame of exactly that length. I'll leave a comment saying so. A segment number at or past the count still gets 'E', both for Req and for Snd. connectionFault still runs before answering, with the segment read from the same offset.

Elsewhere, the simulator header drops its constants and includes the shared headers, and the class comment names the test event port without hard-coding a number. FakeController should map the shared request kinds onto its own Request kinds and use the shared parser and reply builder. ImageTransfer loses its private helpers for the same reason.

The tests should fix the exact bytes on the wire, not just a successful round trip. That means the Rem reply line, a Dat frame for the first and last segment with the right seeded checksum, the faulted frame differing only in the checksum byte, and the reply to an out-of-range Req. A spoiled Snd should get 'W', and a key report should be four bytes with kind and key in their places. Feeding requests one byte at a time, with junk in between, checks the buffering path.